The benchmark programs each carry their own copies of the same small measuring helpers: CPU time from getrusage, thread CPU time and the median of samples. They also each carry the same main wrapper that prints "<name>: <error>" and exits 1 when run throws. The copies are already drifting apart in form. They should share one definition, so the figures are computed identically everywhere and a fix lands once.

Right now bench_transfer defines seconds_of, cpu_seconds(rusage), thread_cpu_seconds (using RUSAGE_THREAD) and median. The median sorts a copy and averages the two middle values when the count is even. bench_post has its own thread_cpu_seconds with an inline lambda and an identical median. Both end in the same try/catch main that writes the program name and e.what() to std::cerr and returns 1. I'm moving these into a shared bench/measure.h in a bench namespace. Each file then pulls in only the names it uses via using-declarations: transfer needs cpu_seconds, median and thread_cpu_seconds, post needs median and thread_cpu_seconds. This keeps the call sites unchanged. I'm also adding bench::main_of(name, run, argc, argv) so the error wrapper and its message format live in one place, with the program name passed in.

The shared versions must behave exactly like the old ones. That means user plus system time in seconds, thread-scoped for thread_cpu_seconds, and the same even/odd median rule, so results stay comparable with earlier output. Each file should drop whatever includes it no longer needs directly. For post I can see that is sys/resource.h, algorithm and iostream. For transfer those headers still need a look, since it probably still uses rusage for child processes. The build must make the header reachable from both targets. A quick check is worth doing: median of {3,1,2} is 2 and of {4,1,3,2} is 2.5, and a throwing run returns 1 with the prefixed message.